Deleting a user touches the uid file (pPWDUID) without the same guard the other account writers are getting. The uid file is meant to keep exactly one uid record per account. User set, group set and group delete already wrap their uid and gid edits so that this property holds. User deletion should do the same, and it should report failure if the property cannot be restored.

Today deleteUser checks that the passwd record parses and that the uid is above the reserved limit (1025 with guest support, 1024 without). It then marks the set unsaved, notes the name as changed, removes the uid entry with deleteIdEntry, and deletes the text from the name, SMB, zoltser and shadow files, returning 0. Nothing around the deleteIdEntry call upholds the one-id-per-account marker that the build now sets with markOneIdEach. I'll use the same OneIdEachHold pattern the group delete takes. I call ids.begin(db->pPWDUID) in the same short-circuit chain, just before deleteIdEntry, so an earlier failure never opens the hold. At the end I return ids.end() ? 0 : -1 instead of a bare 0. An early return after begin leaves the hold to its destructor. I'm inferring that it cleans up, and that still needs a look.

A test should delete an ordinary user, then check that the uid file keeps one record per remaining account and that a dump after the change matches a full dump. It should also check that a failure in end makes deleteUser return -1.